The P2P packet tests lean on a shared test-helper header, PacketBytes.h, to turn a packet into its wire bytes and to build headers. Across the suite, tests are being reworked so they no longer depend on that helper, and this packet test file must follow. It also has two tests that overlap coverage kept elsewhere: an empty body under encryption, and an unknown encryption type. The wanted outcome is a leaner file that keeps checking the important cases, including that a copy of an encrypted packet owns its ciphertext.

Right now this test file includes PacketBytes.h only to call pbytes::wire, which gives back the bytes a P2PPacket writes. The other test files are dropping the same header and building what they need from real project code: client helpers for headers and hex, IOBuffer for capture. If this file keeps the include, it stays tied to a helper the rest of the suite is moving away from, so the dependency has to come out here too.

The simplest replacement is a small file-local function in the anonymous namespace. It creates an IOBuffer with zero initial size, calls writeTo, and returns the buffer contents as a std::string. I would rather have that than inline the buffer handling in each test, because the copy test compares two wire images and a helper keeps that comparison on one line. If writeTo returns nonzero, the helper returns a marker string instead of asserting. That way a failed write still shows up as a mismatch in EXPECT_EQ, and the helper needs no gtest macros that only work inside void functions. A drawback is that two failed writes would produce equal markers. The copy test's ASSERT_EQ on doEncrypt does not rule that out, since it checks the encryption and not writeTo, so I should keep that in mind.

I am dropping the empty-body-with-encryption test and the unknown-encryption-type test. They are narrow, and removing them cuts this file's use of pbytes::wire down to the copy test. I should check that doEncrypt's behavior for those cases is still covered somewhere, or accept losing that coverage on purpose. The remaining tests keep pinning what matters. writeTo refuses bad headers or a missing body. The 65,535-byte body that cannot pad is refused. A copy's wire bytes still match the original's after the original is cleared, and its m_body points to a different buffer.